The UI dialogs reach into the low-level io names helpers and call generic string utilities such as EqualsNoCase directly to compare file names and extensions. Archive entry naming rules should sit behind a single domain-level interface. Then UI code stops depending on io internals, and the naming policy can change in one place.

CDropListBox::OnDropFiles includes "io/names.h" and decides whether every dropped path is a .zok archive. It checks that the path is longer than 4 characters and that EqualsNoCase matches its last four characters against ".zok". COutputNameDlg::WithZokExtension does the same comparison to decide whether to append the extension. Both call the raw case-folding helper, so the UI has its own idea of how names match. I am adding a zok/names.h facade with SameEntryName, EntryNameKey, EntryNameOf and the code-page conversions, implemented in the io names source by forwarding to the existing helpers. The UI switches to SameEntryName and includes only the facade.

Behaviour stays identical, since SameEntryName just forwards to EqualsNoCase. The path.size() > 4 guard in the drop handler and the shorter-name handling in WithZokExtension are untouched. Other callers of the io helpers probably need a look too. Tests should confirm that mixed-case ".ZoK" still counts as an archive when dropped, and that it does not get a second extension.